A connection's import of the server's DEFAULT clauses reads every table through a dataset. But datasets are built on top of the connection, so having the connection layer do this work itself ties it to the dataset layer. The connection should keep offering the import, and it should work in any program that can make a dataset, without the connection depending on datasets. Callers also need a way to ask the connection whether the server numbers input parameters in the old order when a statement has a sub-select.

ImportServerDefaults on TDA_Connection fills DefaultValues with the server's DEFAULT clauses for every table's columns. If the connection is not connected, it connects for the work and disconnects afterwards. The reading goes through datasets, and TDA_Dataset derives from TDA_Statement, which sits above the connection. I want the connection unit to stop reaching upward. The header already uses function-pointer hooks for this kind of gap, such as DA_DefaultTransactionFactory and the login-form hook. So I am declaring another hook, TDA_ServerDefaultsImporter, taking the connection, with an extern DA_ServerDefaultsImporter. ImportServerDefaults becomes a thin call through that hook. I prefer this to a virtual method or a second connection subclass, because it matches the existing pattern and keeps the public method where users already call it.

The dataset unit installs the hook with TDA_Dataset::ImportConnectionDefaults from a namespace-scope initializer. The TDA_Dataset constructor touches that flag, so the installing code is linked whenever datasets are used. One edge case remains: ImportServerDefaults called when no dataset code is linked. The call site needs a look to decide whether a null hook does nothing or raises an error. I am also declaring AskOldParameterOrder next to SchemaCache, as the schema unit's test of the attachment. A test should check that creating a dataset installs the importer, and that ImportServerDefaults still fills DefaultValues and restores the disconnected state.